Scanning a pseudo-file that keeps producing data, such as /proc/kmsg (given with -c /proc/kmsg), hangs forever. The reader waits for the next kernel message, which may never arrive. The scanner should treat such a file as ended once there is nothing more to read right now, report what it found, and exit normally. Users can then point it at /proc without it getting stuck.

Stream inputs, the ones whose stated size is not their content, are read in InputFile::Read through ReadFully. ReadFully keeps going until the buffer is full or the input ends, and its existing test shows it will wait on a non-blocking pipe rather than stop early. That is right for a real pipe. For /proc/kmsg, though, "end" never comes: the kernel just waits for the next message. I want a separate read, ReadAvailable, that takes "nothing more now" on a non-blocking descriptor as the end. InputFile's stream path calls it instead of ReadFully. The descriptor has to be opened non-blocking for this to work, and the comment at the call says it is, though that open path still needs a look. I'm not changing ReadFully itself, because other readers rely on it waiting. On Windows there are no non-blocking files, so ReadAvailable there just forwards to ReadFully.

The unit test should pin down exactly this difference. It uses a non-blocking pipe holding "FFDB" with the writer left open, and ReadAvailable must return just those four bytes. If the read did wait after all, the test must not hang. A helper thread waits up to 2 seconds for a promise, then writes "LATE" and closes. A regression therefore shows up as wrong content instead of a stuck test. Separately, an end-to-end test runs the scanner on /proc/kmsg and skips where the file can't be opened unprivileged. It checks for a normal exit and empty stderr.